When the boot image that ships with the program is bad, the upgrade refuses it with the generic "Select a valid bin file to download for software upgrade" message. That points the user at their own selection. A symlinked image is reported only as "not a regular file". The message should name the boot image as the program's own, and a symlink should be called a symbolic link.

Today the bad-image table in this test file expects a symlinked image to be refused with "The file is not a regular file." The check probably tests for a regular file and lumps symlinks in with everything else, which tells the user nothing useful. A bad morvaboot.bin is reported with the same prompt as a bad user selection, "Select a valid bin file to download for software upgrade", even though the user never chose that file. The fix belongs in the validation and download code, which still needs a look. There the symlink case should get its own reason, "The file is a symbolic link.", checked before the regular-file test, since a symlink to a regular file would pass a test that follows links. The boot-image failure should carry its own prefix, "The boot image that comes with the program is missing or bad:", with the path and reason after it.

The tests have to follow. The symlink row's expected reason changes, and ABadBootImageIsRefusedByNameBeforeTheGaugeIsOpened expects the new boot-image prefix. The page test should pin down the exact box text for both cases: a failed selection gives "Error opening file …\n\nThe file is empty.", and a symlinked boot image gives the new prefix followed by the path and the symbolic-link reason. That test also checks that a second attempt starts with an empty status line, not the earlier "Software upgrade failed".